When a user clicks a card that is ejected but still in its slot, the error message is built by pasting the card name onto a fixed English sentence. That sentence cannot be translated. The message should be localizable like other user-facing errors, with the card name kept exactly as it is.

Today `cardClicked` handles an ejected card by logging, then passing `MirvaleError::diskError` a string made by concatenating `ShownText::isolated(card.name)` with a hard-coded `QStringLiteral` tail. The English word order is baked in, and no translator ever sees the text. `MirvaleError::text()` already wraps the payload in its own "Disk error: %1" translation, so only this inner sentence is left unlocalized. I'll use `UserText::translate` with the "Coordinator" context and a single %1 placeholder, so translators can move the name where their language needs it. I'll add a `//:` comment saying %1 is the card's name. The name goes in through `UserText::verbatim` so it is never translated, still wrapped by `ShownText::isolated` for bidi isolation. The log line stays English on purpose.

I'll need to include `support/UserText.h`. I'm assuming `diskError` accepts a `UserText`, or something convertible from it. That needs a look, since the surrounding call sites probably changed too. A test should click a card with `isEjected` set and check three things: the reported error's English text contains the isolated name inside the new sentence, the card name is not passed through translation, and the function returns without going on to handle the card further.